Drawing a plain, unpatterned arc that lies wholly inside the view is slower than it should be, and arcs and circles are common in drawings. Every chord currently goes through the general dash walk and then through the clipped line drawer. Solid arcs in the view should be drawn faster. The pixels must stay exactly the same, so the fast drawing has to produce the very same chords, with the same step, the same incrementally turned ends and the same exact final end, as the general walk. Dashed and clipped arcs must not change at all.

Today WalkArc works out its chord step inline. That step is 2·acos(1 − tolerance/r) when the tolerance is positive and below the radius, otherwise π/2, and it never goes below sweep / MostChords. The dash lambda then cuts each dash into count chords, with count clamped to between 1 and MostChords. Each chord end is turned from the previous one using a precomputed cos/sin of the per-chord turn, and the last end is computed exactly with point(to) so that dashes and arcs meet where they should. Every chord is handed to a std::function callback, and the renderer then clips and draws it. For a solid arc that is fully in view, all of that per-chord work gets in the way.

The renderer wants its own tight loop. It should round the ends straight to pixels and call DrawPixelLine when both ends are in view, falling back to DrawClippedLine otherwise. If it generated chords on its own, the endpoints would soon drift from the walk's, and the output would stop matching. So I'm moving the step rule into ChordStep and the chord-end generation into a shared ChordEnds. The renderer can then reach them through a whole-arc entry point, probably WholeArcChordEnds, and WalkArc uses the same pieces. ChordEnds reports the starting point first and then each later end. The dash lambda therefore keeps a "first" flag and emits a chord only from the second point on. Dots keep their single exact point. Because ChordEnds uses MostChords, that constant has to leave this file's anonymous namespace and go wherever the shared helpers are declared. Where that is still needs a look.

ChordEnds has to keep the old behaviour exactly in several places. The count clamp must still run from 1 to MostChords, so a zero-length dash still produces one degenerate chord. The incremental rotation must be kept, and not replaced by a fresh sine and cosine at each end. The final end must still be exact. ChordStep must still fall back to π/2 when the tolerance is zero, negative, or at least the radius.

Tests should check that WalkArc produces the same chord sequence as before for a spread of radii, sweeps, tolerances and dash patterns, with and without a clip. They should check that the whole-arc ends match what WalkArc emits with an empty pattern and no clip. They should also check that a solid arc touching or crossing the view edge still goes through the clipped path and renders the same pixels.